The serve command only speaks plain TCP. Its client-side counterparts, send and recv, are gaining TLS, and they need a peer to talk to. Without one there is no way to check their certificate handling, or to see how injected faults inside an encrypted stream affect a client. I want serve to take a certificate and a key so that every connection it accepts speaks TLS, with the faults injected inside the TLS stream. The help text should describe this, and the startup line should say when TLS is on.

Right now RunServe builds its Args with one inline braced list of option rows: listen, mode, rate, size, the fault knobs, seed, duration and stop-file. It fills a Peer options struct from those rows, then prints "listening on HOST:PORT (mode)". Nothing reads TLS settings, so a Peer can only ever accept plain connections. The send and recv commands now take --tls, --ca, --server-name, --cert, --key and --insecure. They get them through ClientTlsOptionRows and ReadClientTls, which come from a shared TlsFlags header. Serve needs the server-side half of that.

I'll follow the pattern send and recv use. I'll move the option rows out of the Args constructor call into a small serveOptions() helper in the anonymous namespace. It inserts the rows from ServeTlsOptionRows() and passes the combined list to Args. Both the rows and their parsing stay in one shared place, so serve, send and recv can't drift apart in flag names or help wording. Spelling out --tls-cert and --tls-key inline in this file would be shorter, but it would duplicate knowledge that TlsFlags already owns. Send and recv append their TLS rows at the end. For serve I'll insert them right after "listen", at rows.begin() + 1, because the certificate and key belong to the listening endpoint. In the help they read better next to it than after stop-file.

The parsing is one call, ReadServeTls(args, options), made after the other fields are filled and before the stop-file check and the Peer construction. It probably sets options.tlsCertFile and the key path on the Peer options struct. It also probably rejects a cert without a key, or a key without a cert, and throws the same kind of user-facing error the other getters do. I still need to confirm that behaviour in TlsFlags and make sure the Peer options struct has the fields it writes. The TLS handshake and the fault injection inside the TLS stream live in Peer, not here. Before relying on the help text's claim that faults go inside the TLS stream, I need to check that Peer applies its garbage, torn-frame and stall faults to plaintext written through the TLS layer.

For the startup line I'll add ", TLS" after the mode when options.tlsCertFile is non-empty, giving something like "listening on 127.0.0.1:7000 (echo, TLS)". Scripts that parse "listening on HOST:PORT" from the start of the line should still work, since the text before the parenthesis doesn't change. I'm keying on the cert file because that's the field the Peer is configured from. If ReadServeTls ever let a key through without a cert, the label would stay off, which is consistent with TLS being off.

The description paragraph gets a sentence saying that with --tls-cert and --tls-key every connection speaks TLS and the faults go inside the TLS stream. The rest, about Ctrl-C, --duration and --stop-file, is reflowed around it. The positional list stays empty.

Tests should pin down a few things. The help output lists the TLS rows directly after --listen. Serve with a cert and key prints the "(MODE, TLS)" suffix, and without them the line is unchanged. A `send --tls --ca` against that server gets echoes back. Giving only one of cert or key fails with a clear message before anything listens. Finally, with a fixed seed and the torn or garbage faults on, a TLS client should see the same framing errors it sees in plain mode, not TLS record errors.